The seeded heart-result rows currently give every inpatient the attending doctor "2101" and every outpatient "2103", whatever doctor the patient record actually names. This makes the seed data inconsistent with the patient tables. Screens or reports that cross-check a result's attending doctor against the patient's own doctor therefore show mismatches or pick up the wrong physician. The seeded cardiology results should instead carry the attending doctor recorded for each patient. For inpatients that is the patient's primary attending doctor. For outpatients it is the patient's assigned doctor.

Right now seedResults builds its list of Patient entries from two queries. One reads the inpatient table and the other reads the outpatient table, each selecting only IdNum, HospNum and AdmDate. When it inserts into STATION..tbNurseHeartResult, it fills AttnDoctor from a ternary on p.outPatient that picks the literal "2103" or "2101". The value comes from whether the patient is an outpatient and has no link to anyone's real attending doctor. That is the root of the mismatch.

The natural fix is to carry the doctor alongside the other per-patient facts. I will give Patient a QString attending field, placed after outPatient so the existing brace-initialisation order still works. Each query will then select the doctor column: AttendingDr1 on tbPatient and DoctorID1 on tbOutPatient. The two tables name the column differently, so each loop reads its own column with Text(). The insert then passes p.attending directly. I considered keeping the literals as a fallback, but that would quietly bring back the invented values. I would rather the seed reflect the source rows faithfully.

The main edge case is a patient whose doctor column is NULL or empty. Text() probably returns an empty string in that case, so AttnDoctor would be stored empty rather than a made-up code. Whether that is acceptable depends on how AttnDoctor is consumed, and I still need to check that. Other inserts in seedResults, such as insertLab and any radiology or lab rows using kRadiologists or similar hard-coded doctors, may have the same problem. They need a look, but only the heart-result attending doctor is in scope here. I also need to confirm that the two column names exist in both tables in every environment the seeder runs against.

A test should seed against a fixture with known AttendingDr1 and DoctorID1 values for one inpatient and one outpatient. It should assert that every tbNurseHeartResult row's AttnDoctor equals that patient's own doctor. It should also check that the kCardiologist column is unchanged.